When the configuration sheet is accepted and the engine settings file or the installation store cannot be written, the failure goes unnoticed. The record in memory is still changed and the restart warning still appears. The user should instead be told which file failed and why, and nothing should be taken over. The sheet should stay open with the values as entered.

Today ApplyConfigurationSheet changes the in-memory InstallationSettings first, calls SaveEngineSettings and ignores its result, and then writes the store. It shows the restart warning whether or not the store was saved. The caller applies the values only after the sheet has closed, so a failure cannot return the user to what they typed. I will make SaveEngineSettings report the path and the QSaveFile error through an optional out-string. ApplyConfigurationSheet will write the engine settings first and return early if that fails. Before changing anything it will keep the running language, protection and password, so it can probably restore them if the store write fails. The result gets an engineSettingsSaved flag and a problem text.

The caller needs a commit hook that runs before the sheet closes. Showing an error after exec and reopening a fresh sheet would lose the entries. The header comment needs to say that on failure the record stays as it was and no warning is shown. Tests should block each file with a folder at its path. They should then check that engineSettingsSaved and saved are correct, that problem names the native path, that no warning is seen, and that mode, PBX, extension, language, protection and password are unchanged. For a record that was never loaded, the existing test should now expect the language to stay unchanged and no warning to appear.